The tests that choose the recorder mode the way start-up does can only do it from inside the recorder test fixture. That setup writes the recorder's own settings file beside EPGTIMEREXE, points the settings at it and runs tuner detection. New tests for the recorder pages need the same setup against their own settings and folders, and copying the steps would let them drift apart. The setup should be usable from any test, with one shared definition, and the recorder fixture should keep behaving exactly as it does now.

Today `UseRecorderIni` in `RecorderTest` makes a `recorder` folder under the fixture's temporary folder. It deletes any `EpgTimerSrv.ini` or `EpgTimer_Bon.ini` there and writes the requested file with a single `[BonDriver_A.dll]` tuner section. It then sets `EPGDATACAP`/`EPGTIMEREXE` to `EpgTimer_Bon.exe` in that folder and calls `DetectTuners(settings_)`. All of this depends on the fixture's own `settings_` and `folder_`, so a test that is not a `RecorderTest` cannot reach it. Tests for the newly registered recorder pages are an example.

I'll move the body into a free inline function in the same header, next to `Sjis`. It takes the `IniFile`, the recorder folder and the ini name. `UseRecorderIni` becomes a one-line forwarder, so `UseTextFileRecorder` and the other helpers built on it stay as they are. I prefer this to a shared base fixture. Other tests may already derive from their own fixtures, and a plain function fits any of them. For the EPGTIMEREXE value I'll use `path::wstring()` directly instead of `Wide(...)`, so the function doesn't depend on that helper. That helper is probably equivalent for these paths, but I should confirm it yields the same string.

The function has to keep removing both ini files before writing one. Otherwise, when a caller switches modes, the other file would still be there and detection would be ambiguous. Callers pass the folder themselves, so it must create the folder if it doesn't exist. The existing mode assertions, such as `ASSERT_FALSE(EpgTimerSrvMode())` after choosing the text-file recorder, already cover the behaviour and should still pass unchanged.